Qt's built-in dialogs and buttons, such as file choosers and Yes / No / Cancel, appear in English on machines whose system language isn't Japanese. The rest of the program is in Japanese, so these dialogs should be in Japanese too, whatever the machine's language.

Today main creates the QApplication and goes straight on to reading the command-line files. No translator is installed, so Qt's stock widgets fall back to their built-in English strings. The program's own text is already Japanese, and other error paths are being moved to Japanese as well, so these dialogs are the odd ones out. The system locale can't be relied on, because the program speaks Japanese regardless of it. So I load the qtbase catalogue for an explicit Japanese / Japan QLocale rather than QLocale::system(), from QLibraryInfo::path(TranslationsPath), using "_" as the prefix.

The translator is parented to the app, so it lives as long as the application. If load fails, for example because the translations aren't installed, I skip installation and Qt stays English; that is acceptable and shouldn't abort. This has to run right after the QApplication is constructed, before any dialog can appear. A test should check that a standard button text comes back Japanese when the catalogue is present, and that startup still succeeds when it is absent.